Several common ways of labelling a number are not recognised, so those numbers get the wrong kind or none. A US page saying "the TTY number is (212) 504-4115" should read as a phone. The telephone, mobile and fax signs (☎ ☏ ℡ 📞 📱 📠) should count as labels. So should full-width labels on Japanese pages (ＦＡＸ) and Japanese free-dial and call-centre words. Also wanted: Polish "faks" and "tel. kom.", Dutch "mobiel", Portuguese "telemóvel", and "FreeCall". A Belgian enterprise number after "BCE" or "KBO" has a mobile's shape and must read as an identifier, not a phone.

The label table pairs each entry with a category: Tel, Fax, Mob, Svc or Id. It also gives a match kind, and from the existing entries S looks like a stem, W a whole word, In text found inside a word (for CJK) and Dot a word that takes a following dot. The word reader lowercases the text before the number, walks back over words, and besides letters and marks it treats "#" as a word of its own. Today none of the failing labels in the task is in the table. That is the whole cause for TTY, faks, mobiel, telemóvel, FreeCall, the Japanese service words and the Belgian register names. The signs and the full-width letters are different: even with table entries, the signs would never come out of the reader as words, and the full-width letters come out as words that no Latin entry matches.

So the reader has to change alongside the table. I want it to yield a single sign as a word the way it yields "#". The BMP signs are one UTF-16 unit. The emoji are surrogate pairs, so it has to step back two units, and only for the three I list. Full-width ASCII (U+FF01–U+FF5E) I fold to plain ASCII after lowercasing, so "ＦＡＸ" reads as "fax" and hits the existing entry. That is better than adding full-width copies of every Latin label to the table. In the table, each sign gets a W entry in the language "*" under the category it stands for: 📱 under Mob, 📠 under Fax, the rest under Tel.

The choice of match kind is most of the judgement. "tty", "tdd" and "minicom" are short or generic, so they get W, not S, to stay away from longer words that start the same way. "textphone" can be a stem. For Polish "tel. kom." I use "kom" with Dot, so it probably fires only as an abbreviation and not as a bare word elsewhere. I add "komórk" as a stem to cover "komórka" and "komórkowy". Portuguese gets both "telemóvel" and "telemovel", because pages drop the accent, as the table already does for "móvil"/"movil". "faks" goes under "*" since Polish, Norwegian, Slovene, Croatian and Turkish share it. "freecall" is a stem because "FreeCALL" is one word, and the existing "free" W entry cannot see it.

The Belgian case matters most for wrong answers rather than missing ones. A 0xxx.xxx.xxx enterprise number looks like a mobile, so "kbo", "rpr" (nl) and "bce", "rpm" (fr) go in as W entries under Id. "rpm" is also an everyday abbreviation. As a whole word in the Id group I accept that risk, though a number right after "rpm" is probably an identifier or nothing anyway.

Edge cases: the mobile sign can sit directly on the digits ("📱0171 1234567"). The reader first skips non-word characters, counting digits, and stops at a sign. So the sign still comes out as the nearest word. The end - 2 access needs the end >= 2 guard. A lone low surrogate, or U+FFFD from a cut, must not be taken as a sign. The Japanese entries are In, like the other CJK entries.

Tests should pin down each new label with a realistic line: the TTY sentence → phone, "BCE 0476 123 456" → identifier, direct. Also "フリーダイヤル:0120-123-456" → service, "ＦＡＸ：03-1234-5678" → fax, "Mobiel:" → mobile, "faks:" → fax, "tel. kom." → mobile, "Telemóvel:" → mobile and "FreeCALL" → service. Two rows cover the signs: ☎ with a space before the number, and 📱 glued to the digits.